Several grid tests each repeat the same block that puts the keyboard either in the view under test or in a plain edit placed beside the grid on the form. The setup should live in one place in the shared grid test fixture, so the tests stay short and consistent.

Today the expand-button test, the card view border-bitmap test and the table painter scroll-repaint test each take a boolean. When it is true they focus the view's site. Otherwise they create a TEdit owned by FForm, give it bounds (350, 10, 100, 24), parent it to FForm and focus it. The three copies are identical apart from the name of the boolean and how the site is reached. The painter test calls SetFocus on a local site variable that it fetched from view->GetSite(), so it does the same thing. I want one protected helper on TGridTest that takes the view and the boolean, so each test becomes a single call.

The fixture has to include the StdCtrls header for TEdit, and each test drops its inline branch. The helper should keep the same coordinates and ownership so nothing observable changes. It takes the base TqvCustomGridView, which probably covers both table and card views. The existing assertions on ShowsFocusWithoutFocusedRecord still check both branches. Whether the test files still need their own StdCtrls include needs a look.